The cap of a zoom is read in two places: the location file reader and `zqvtool generate --cap`. Each has its own check, with different parsing (the generate command uses `from_chars` into a 32-bit value). The two should accept exactly the same text, "auto" or a count from 1 to 2^30, so they cannot drift apart.

Today `parse_location` handles the "cap" key inline. It maps "auto" to 0 and otherwise takes `parse_count` into a 64-bit count, accepting it only when it lies from 1 to `std::int64_t{1} << 30`. `run_generate` does its own version. It treats an empty option or "auto" as 0, and otherwise runs `std::from_chars` straight into a `std::uint32_t`, then checks the read and the range against `1u << 30`. These are two parsers for one rule. Any leniency in `parse_count`, whatever it is, is probably not matched by `from_chars`, so a value could be good in one place and rejected in the other.

I'll pull the rule into one `parse_cap` function, declared next to `Location`. It returns 0 for "auto", returns the count when it is in range, and returns nothing otherwise. Each caller keeps its own error message: "where" plus "cap is neither auto nor a count from 1 to 2^30" for the file, and the `--cap` usage error with `exit_usage` for generate. Generate passes "auto" when the option is empty, so leaving out the flag still means auto. After that, `<charconv>` is no longer used in the generate file. Tests should check that "auto" gives 0, that 1 and 1073741824 are accepted, that 0 and 1073741825 are rejected, and that non-numbers are rejected, in both callers.